An open book can only be released through a close or free path, and those paths do file work. Callers that just want to abandon an in-memory book, discarding it and its template without writing or touching anything on disk, have no way to do it.

Today CloseBookEngine and FreeBook both run through GuardClosing with errFileHandle, wrapping unguarded routines that probably flush or otherwise touch the book's file. The wrapper object has only CloseBook, which takes a flag and goes down the same road. What is missing is a plain release. A book keeps no file open between writes, since its bytes live in memory, so dropping it needs no guard and no disk access. I'm adding DropBookEngine(index) for that. It validates the index with LookupBook and returns that code on failure. It reads FileNamesAt before anything is torn down, then calls TakeBook on the book, and also on the template book when names.used is set and templateBook >= 0. It finishes with ReleaseNames and RefreshModes.

The wrapper gets a DropBook that calls this only when IsBookOpen(), then calls Reset. I read the names first because ReleaseNames probably clears them. Tests should pin four things. Dropping leaves the file on disk unchanged. The template slot is freed too. An invalid index returns LookupBook's error. Modes are refreshed afterwards.